The data-aware controls only loosely follow their data set. The grid's current row and the data set's current row can drift apart. Leaving a changed row does not handle a refused write well. Esc does not drop an edit or a new row. The memo and edit do not clearly start an edit when typed into, and do not go empty when the data set closes. The lookup list's key after clicks, double clicks and rereads is vague. Navigator buttons are not enabled only where they can act. Forms ported from the old application need these controls to behave as they did there.

Right now each control keeps only a TDataSource pointer, plus the field name or model. The header comments promise very little. The grid writes a changed cell when the row is left, appends on Insert or on a move past the end, and deletes after "Delete record?". The memo and edit are "bound to one column of the current row". The navigator points vaguely at "their enabling rules". There is no record of which TDataSet a control is actually wired to. If the source switches data sets, or the data set goes away, a control cannot reliably disconnect from the old one, and it may keep acting on a stale object.

So I am giving each control a QPointer<TDataSet> for the set it is bound to. That lets it drop its connections and rewire when the source's set changes, and it reads as null once the set is destroyed. I prefer this to re-reading the set through source_ every time, because the old connections still have to be found and cut. A raw pointer would dangle.

In the grid, the data set is the single source of truth for the current row. When the data set moves, the grid reshapes rows and columns and then selects its current row. When the user moves the grid, the data set follows, and it stores any pending edit first. These two directions feed each other, so I need a syncing_ flag. It keeps a grid move made in response to the data set from being taken as a user move. If the store is refused, the message is shown and the grid goes back to the old row, which stays in edit. That is the subtle case. Esc drops either the edit or the inserted row. ReadOnly, through a shared check for whether the grid may change anything, refuses edits, inserts and deletes alike.

The memo and edit show the field's value and stay empty while the data set is closed. The memo splits lines at CR LF. Typing starts an edit when AutoEdit is on, and the field is set with lines joined by CR LF. The existing updating_ flag keeps the display refresh from counting as typing. In the lookup list, the key is whatever row was selected last, by a click, by the first click of a double click, or by the arrow keys. A click on empty space makes the key Null again. A reread keeps the key and highlights the first entry that carries it. A reloading_ flag keeps the selection changes made during the refill from overwriting the key. DblClick fires on every double click, after its first click has already selected the row.

For the navigator I am writing the rules out. First and prior are off on the first row, next and last on the last. Insert and refresh need a data set that can change its table. Delete also needs a row, and edit needs that and no edit under way. Post and cancel are on only during an edit. BtnClick on a disabled button does nothing. An override of changeEvent catches enable changes, so disabling the navigator turns off all ten buttons, and enabling it brings back the per-button rules. The enum gets reflowed onto separate lines at the same time.

Tests should pin down the two-way row sync. They should cover a refused store keeping the grid on its row in edit, and Esc discarding an inserted row. Memo CR LF round-trips and an empty display on close need checks. For the lookup list, check the key after a click on empty space and after a reread, and the order of DblClick. For the navigator, check button enabling at the first and last rows, during an edit, and while disabled.